The concrete and steel grade fields, and the parameter pages they open inline, are always drawn enabled. On a dialog page that is switched off they stay black and editable, and a pending "define parameters" link still opens its sheet. These fields should grey out and lock with their page. Forms need the concrete picker in more layouts: label with selection only, selection alone with its rows under it, or both. The factor-table head can only be drawn at the table's own left edge. It should also sit over a table from the table service, or carry row labels to its left.

Today `Concrete_Grade_Field` and `Steel_Grade_Field` hard-wire the enabled state. The labels get 1, the selection, density field and link get `&g_on`, and `Concrete_Page`/`Steel_Page` pass 1 to every row but the concrete modulus. `Parameter_Row` takes one state and uses it only for the field; its symbol and unit are always drawn with 1. So there is no way to say "this page is disabled". The obvious fix is a `state` parameter threaded down, with `Enabled(state)` and `Text_Colour(state)` replacing the constants.

`Parameter_Row` needs two states, not one. On the concrete page, E_cm is locked (field state 0) while `auto_E` is set, but its symbol and unit should follow the page, not look disabled. So I split it into a text state and a field state, and pass `record->auto_E ? 0 : state` for the modulus field only. For the pages themselves I don't want to change the public `Concrete_Page`/`Steel_Page` signatures. I move the bodies into internal `_In` variants that take a state, and keep the public ones as wrappers passing 1.

The link needs care. A click sets `g_concrete_link`/`g_steel_link`, and the editor runs on the next build. If the page was disabled in between, the sheet must not open. I still clear the flag but run `Edit_Free_Concrete`/`Edit_Free_Steel` only when `state` is nonzero; otherwise a stale click would fire later. `Grade_Selection` and `Link` also take the state for their enable pointer.

For the layouts I split the concrete field three ways. `Concrete_Grade_Choice` is the label plus the selection at x + 75, with no record and no rows, returning 0. `Concrete_Grade_Selection` is the selection at x with the free-page/link, density and alpha handling under it. `Concrete_Grade_Field` is the label followed by the selection form at x + 75. One consequence is that the rows and the inline page now start under the selection rather than at the label's x. I shift the inline steel page to x + 75 to match. The header and every caller must change to pass a state, and those callers still need a look.

For the factor head I pull the drawing into a helper taking a horizontal offset and a separate rule start. The column extent is still computed from the unshifted positions and moved by the offset when the rule is drawn. Drawing over a table means reading the table service's record through `Sheet_Table_Record`. I return quietly if it is not defined, has no area, or the list has no columns. Otherwise I make its area the field area and put the base line at the record's y. The offset is `rows->x - table->left`, so the table's left edge meets the rows' left edge. The row-label variant measures each non-null label in font 0x1000. Each label ends 3 pixels before `table->left`, with its baseline 14 below its row's top, in mid grey or `Grey()` when inactive. The rule starts at the widest label (plus 3) so it underlines the labels too; with no labels it starts at the table edge as before.

Tests should pin down the three concrete forms: which texts appear, where the selection sits (x or x + 75), on which line the rows fall, the returned heights, and that a separator choice moves up. They should also check that state 0 greys and locks the rows and that a stale link click opens nothing. For the factor head, they should check the shifted column centres and rule ends over a defined table, nothing for an undefined one, and where the labels and the extended rule land.